The player side and the plug-in host program each keep their own copies of the same small pieces. There are two nearly identical transport structs, one on each side of the block request. The eventfd wake-up code (write a one, poll, read the count back) is written out by hand in the render loop, in the block wait, in the plug-in watcher and in the host's answer loop. The answer deadline is also recomputed in three places in the VST host, once with millisecond integer arithmetic. I want one shared definition of each, so that the two sides cannot drift apart. Behaviour should stay as it is.

Today the VST host computes the answer deadline from kAnswerDeadlineBlocks, processFrames_ and kSampleRate in three places. RenderBlock and AwaitBlock compute it in nanoseconds. SettleInFlight computes it in plain int milliseconds and adds 100. processFrames_ is fixed once the constructor has run, so I will compute the nanosecond value once in the initializer list, after processFrames_, and keep it in a member. The header declares it after processFrames_, so the initialization order holds. SettleInFlight then converts it to milliseconds with a division by 1,000,000. That truncates the same way the old integer expression did, except that the multiplication now happens in 64 bits before the division. I don't expect a practical difference.

The eventfd handling is duplicated. The VST host has a local Drain helper and writes the poll-then-drain sequence twice. The plug-in file has its own Signal helper and an inline poll/read in Wait. The host program writes the write and the read by hand. The protocol header is already header-only and shared by both sides, so I'll put signal, drain and wait-then-drain helpers there, in the plughost namespace. The header then needs poll.h and unistd.h, and the VST host file no longer needs its own poll.h include. The wait helper returns whether it woke. No existing caller uses that result, but it is cheap and matches what the callers implicitly did before: drain only when poll reported readiness, and skip draining on a timeout or an error.

The transport struct is defined twice. There is a BlockTransport on the player side of the plug-in class and a plughost::Transport in the driver header. The fields are the same, and only the comments on samplePos and ppqPos differ. I'll keep a single Transport in the shared protocol header, with the fuller comment. Send, the VST host, the offline singer, the third-party plugin test and the benchmark must all switch to plughost::Transport. Other users of BlockTransport still need a search so none are missed.

While I'm in WriteBlock, the mix loop checks a null pointer for every slot on every sample. I'll collect only the non-null outputs of TakeOutput into the front of the array and count them. The inner loop then runs over just that count. The sum is the same, because the order across the remaining plug-ins is kept, and a slot with no answer contributed nothing before either. One edge case is a plug-in that returns no output because it was given up. It is simply skipped, as it was before. answerCount can't exceed kSlots, because there is at most one entry per slot.

There is one subtlety in AwaitBlock. A local variable there is named answerDeadlineNs, the absolute time, while the member holds the duration. The names are close enough that I need to make sure the local adds sentAtNs_ to the member and doesn't shadow it in a confusing way. The trailing underscore on the member keeps the two apart.

For tests, the existing third-party plugin test and the benchmark exercise Send with the new type, so they should still pass after the rename. It would be worth pinning down that WaitEvent returns false on a timeout without consuming anything. It should also return true after a SignalEvent and leave the eventfd drained, so a second wait times out. A mix test with one empty slot between two answering plug-ins would confirm that the compacted sum matches the old result.